DOS error results across the platform layer are passed around as bare uint16_t numbers. Examples are the host file's Close and LastError, Stream's Close and date calls, path resolution, and process start. At those call sites it is easy to mix a DOS code up with a count, an errno or a success flag. Every one of these results should carry a distinct DOS error type with named values instead of raw numbers.

Right now HostFile::Close returns a uint16_t where 0 means success, and LastError returns a uint16_t produced by DosErrorFromErrno. Nothing in the type says the value is a DOS error. Comments across the layer spell out magic numbers such as 87, 5, 15 and 31. Process start has its own parallel set of kStart* constants. I want one enum-like type, DosError, with kNone for success, defined in platform/dos_error.h. This interface switches both virtuals to it, and its comments say "kNone or a DOS error" instead of "0".

Every implementer must change along with it. The POSIX Descriptor returns DosError::kNone after close() succeeds and passes DosErrorFromErrno through, so that mapping has to return DosError too. Stream, ResolvePath, CreatePrivateTempFile and the ChildProcess start path follow the same pattern. Code that prints the numeric code, such as SkippedDirectoryReason, needs an explicit conversion (DosErrorNumber). A strong type makes any implicit comparison with 0 a compile error, which is the point. Tests should check that the numeric values are unchanged, that errno 0 maps to kNone, and that unlisted errno values map to kGeneralFailure.